The window-drawing calls that pass a long designated-initialiser list are still crammed onto two long lines. That does not match how the rest of the source is now laid out by the formatter. Reflow them to the consistent style, one field per line, so the code reads the same everywhere and formatting checks stay clean. Behaviour must not change.

In show_damaged_program_warning, the call to screen::open_text_window builds its options with designated initialisers. These are left, top, right, bottom, frame_fg, bg, box, text_fg and lines. All nine are packed onto two over-long lines, wrapped at an arbitrary point. Other files in the project are being brought to the same formatter layout, where each designator sits on its own line aligned under the opening brace. This call is an outlier.

I only re-wrap the call. The values and the field order stay exactly as they are: 17, 8, 63 and 16, white on red, shadowed_double, yellow text and warning_lines. Designated initialisers must follow declaration order, so reordering is not an option anyway. The read_key_or_button call and the comment stay as they are. Nothing in behaviour changes, so there is nothing new for a test to pin. The best check is that the build passes and that running the formatter over the file produces no further changes.